When downloaded reports are printed, two things go wrong. First, the printer is never told how long the host's pages are, so it can break pages in places the form feeds never asked for. Second, when the copy to a printer port fails (for example, because the `lp` client is missing), the user is not told. The report may even be deleted as if it had printed. The printer should learn the longest page the host made, or nothing when there are no page breaks. A failed port copy should say why, keep the report and stop the run.

Form feeds already break the downloaded report into pages, and an existing test pins down that a feed on the last line breaks nothing. The printer, though, probably gets no page length from us, so it uses its own. A host page longer than that gets split, and shorter ones leave the printer's idea of a page out of step with the host's. Only one number can go with the document, so I send the length of the longest host page. A page of that length fits exactly, and no page is split. When there is no form feed at all, or the only one sits on the last line, I send 0 so the printer keeps its default rather than treating the whole report as one huge page. A feed alone on its line starts the next page with an empty line, and that line counts. So "A, feed, B, C, D" announces 4, not 3. The test should check both that the announced number matches these cases and that the longest page actually sent has that many lines.

The port path is weaker. The batch file is started and the report is then treated as printed and deleted. Whether the copy worked probably never comes back to us. The shipped doscopy.bat is being changed to leave a note next to the file it was given, with the same name plus ".err", when the copy fails. After each start I look for that note. If it is there, I read it and show "The printout could not be copied to the printer port <port>:" followed by the note. Then I remove the note, keep the report, and stop.

Stopping matters. If one report cannot reach the port, the next will most likely fail the same way. So the launcher should run exactly once, and the usual follow-up question should not appear: the test expects one message and nothing more. Deleting the note keeps the folder clean, so a stale note cannot be mistaken for the next attempt's failure.

The listing channel has the same port handoff and needs the same message, ending with where the listing file stays. It keeps that file on failure and removes it on the next copy that works. The batch file itself deserves a real run with a PATH that has cat but no lp. That run should cover three cases: a writable path that gets copied, an unwritable path whose note names it, and a queue name whose note says "lp: not found". In this file, the test fakes the launcher to write the note beside the report and checks the message prefix, one start, the report still present and the note gone.